When a number field in the settings dialog holds text with two separators, such as "1,2,3" or "1.234,5", saving accepts it and writes 0. That silently replaces the user's entry. Such text should be refused like any other invalid number, so that nothing is written.

Today Speichertext first checks whether the field still holds the loaded stored value. If that value parses with alsZahl and lies within f.Min and f.Max, it is returned as is. Otherwise the text goes to Stringoperationen::EingabePruefen. That function returns "x" for a refusal and a normalised number otherwise. The normalisation probably turns text with two separators into 0, and 0 then passes the bounds check and gets saved. Reading already treats "1.234,5" as no number: the load test expects an empty display and 0 for it.

I would rather not change EingabePruefen, since other callers may rely on it. Instead I count ',' and '.' in e.Text with std::count_if, which needs <algorithm>. If there is more than one, I return std::nullopt before the normal path. The check comes after the loaded-value shortcut, so a valid stored value still passes. A single separator and empty text (counted as 0) are unaffected. I also update the header comment. A test should show that "1,2,3" and "1.234,5" are refused, that "2,5" is still accepted, and that nothing is written when any field is refused.